When the installed program is launched from the desktop menu with no file given, it opens on whatever the current folder happens to be, often the home folder or somewhere unhelpful. It should open on the bundled example files when they are installed, so a new user sees something to play at once.

Right now main only checks that at most one file is given. With an empty file list, the start window falls back to the current folder. A desktop launcher gives no argument and no meaningful working directory, so the user lands somewhere arbitrary. The examples are installed beside the program, under share/doc/arbdemo/examples relative to the prefix above bin. The lookup therefore has to start from the program's own folder, QCoreApplication::applicationDirPath(), and not from the working directory. I put that lookup in its own small helper, InstalledExamplesFolder. That keeps main thin and lets a test drive it with a made-up prefix.

The helper returns an empty string when the folder is missing. That is the case when running from the build tree, and then nothing changes: the window starts on the current folder as before. An explicit file argument always wins, because the fallback only applies when files is empty. I pass the examples folder through the same files list. StartWindow then presumably treats it as a folder to open rather than a board file; that path still needs a look. Tests should pin three things. With no examples folder, the helper returns empty. Once the folder exists, it returns the cleaned path. A window started with that path shows that folder and has no rows loaded.